When a process is reading an HDF5 file, a writer updating that same file changes the bytes under it. This can happen partway through a call, because large rewrites are applied before commit. Readers hold a shared flock() on the file. When such a lock is present, a writer should leave the reader's bytes alone: it should write a new copy beside the file and swap it in at commit, keeping the file's name and permissions and leaving nothing else behind. If the caller forces in-place writing while a reader holds the file, the write should be refused with a clear "is being written" error and rolled back.

Today a GuardedFile applies pending pages directly into its data descriptor. When the pending set outgrows the memory budget given at open, checkpoint writes them out before commit. A reader that opened the file earlier is reading the same inode, so it can see a mix of old and new bytes. The HDF5 signature trick in checkpoint only stops a reader from opening a half-updated file. It does nothing for a reader that already has the file open.

The signal I can rely on is the lock: HDF5 readers take a shared flock(). So the choice of where writes land should depend on whether such a lock is held when the call writes. It should not depend on whether anyone has the file open. The write-path setting has three modes: automatic, in_place and beside.
- automatic writes in place when the file is alone and goes beside when a reader holds it.
- beside always writes to a copy.
- in_place with a reader present cannot honour the reader and cannot silently switch, so it has to refuse. The error text should say the file "is being written", and roll_back should restore the file.

I prefer this to journalling harder or delaying all writes to commit. Delaying would break the memory budget. Going beside lets the old inode stay intact for the reader, because rename replaces only the name.

Going beside has its own duties. The copy must carry the original mode, here 0640, rather than the process umask. Growth past the old end must still appear, as a zero-filled gap followed by the appended bytes. No temporary copy or journal may remain in the directory after commit or refusal. The inode is the clean way to tell which path ran: it stays the same for in place and for refused, and changes for beside. I still need to look at whether the refusal happens at the first write or only at commit. The test should allow either by catching FileError around the whole sequence.

For the test, I want one parameterised case per meaningful pairing: automatic alone, automatic with a reader, beside alone, and in_place with a reader. Each case does the following:
- Opens with a 2 * kPage budget.
- Writes a small patch at offset 100 and an append past the original size.
- Writes a 3 * kPage rewrite at 5 * kPage, which exceeds the budget and forces early application.
- Commits.

After that it checks:
- the resulting bytes;
- whether a refusal happened and its message;
- the inode relation;
- that only x.h5 is in the directory;
- the preserved mode;
- that the reader's descriptor, opened before the writer, still reads the original bytes whenever the outcome is not in place.

The reader takes its lock with LOCK_SH | LOCK_NB only when the case has one. Otherwise it just holds an unlocked descriptor, so an open file alone does not trigger the beside path.

Because the write path is a process-wide setting, the fixture's TearDown must reset it to automatic so one case cannot leak into the next. The test needs fcntl.h, sys/file.h and sys/stat.h for open, flock and stat. It also needs the file header for Descriptor and read_at. Readable case names such as automatic_with_reader make failures easy to place.